Today every plugin instance opens and drives the unit's MIDI ports on its own. Each one does its own search, its own listening and its own Catch/Release transfers. Two or more instances in one host can therefore be inside the framework's MIDI code at the same time. They can send overlapping transfers to a unit, or pull ports away from under each other. The instances should share one process-wide connection to the units. That connection should do all port work one thing at a time, and each instance should keep its own preset and transfers.

At present the processor's default constructor builds its own JuceMidiPorts and hands them to the device link, passing itself as the MIDI input callback. The processor's handleIncomingMidiMessage forwards every message from the ports' input thread to the link. The link runs its own threads: a one-shot init search, a transfer thread and a port-watch thread. So each instance owns ports and threads outright, and nothing stops a second instance from doing the same in parallel. That is the cause of the contention.

The shared connection will be a UnitConnection. It owns the ports, runs a single thread and hands each unit's input to every attached client. The processor gets a constructor that takes a shared_ptr to it, and the link is built from that. The default constructor uses getSystemConnection(), which keeps only a weak reference, so the connection dies with its last holder and leaves nothing for a static destructor. The existing constructor that takes ports stays, for tests, and wraps them in a private connection. A process-wide singleton owned by the processor would reintroduce teardown-order trouble at module unload, so the weak-reference approach is better. Because the connection now owns listening, the processor no longer needs to be a MidiInputCallback. handleIncomingMidiMessage and the JuceMidiPorts include go away. The header's base-class list probably needs the same cleanup, and that needs a look. prepareToPlay still just calls link.start(), but the comment now says the search runs on the connection's thread. The onPresetCommitted comment changes to name the connection's thread as well.

Tests should pin down several things. Two processors built by default share one connection. A processor built with fake ports gets its own. Destroying one instance does not tear down the ports another still uses. Transfers from two links never interleave on the unit. Incoming messages still reach every attached link.